When the debug log folder or file cannot be used, the error message prints the path just as it is. The path comes from the script, so a control character in it, such as a newline, a carriage return or a terminal escape, reaches the message raw. That can break the message across lines or change how the terminal shows it. The same holds for the path that is kept for later messages about the attached log. Every message that names the debug log path should show its control characters escaped, the same way the other notices and the field log already do.

At the moment this file builds its errors by appending `folder.string()` or `path.string()` straight into the text. That happens in `UseFolder` when `OwnFolderProblem` objects to the folder. In `OpenLog` it happens in several places: when the open fails, when `fstat` fails, when the owner is not the effective user, when the file has more than one hard link, and when `ftruncate` fails. `SetupLogFile` also saves the raw `path.string()` into `g_log_path`, which is kept while a file is attached. The path is the script's own text, so whatever bytes it holds go unchanged into a message that someone reads in a terminal.

There is already a shared helper, `EscapedControls`, in "base/escaped_controls.h", and it is becoming the common way controls get escaped. The login errors now wrap the server's answer with it. `ShownText` and the fieldlog string writer use its `ControlEscape` primitive. I want paths in this file to look the same as those, not to get a separate escaping scheme. So I am adding one small helper in the anonymous namespace, `ShownPath(const fs::path&)`, which returns `EscapedControls(path.string())`. Every message in this file then goes through it. One named helper makes the intent clear at each call and means no message can be missed later. Escaping inline each time would be easy to forget.

The main question is `g_log_path`. It is no longer the real path but the path as a message shows it. That is only correct if every reader of it uses it for display and never opens or compares it as a filename. I still need to check all uses of `g_log_path` in the project. If any of them compares it with a path that was just resolved to decide whether the same file is already attached, escaping would break that check for names that contain controls. I am updating the comment above it to say it is the path "as a message shows it", so later readers do not take it for the real path.

Some things stay the same. The calls that use a name, `regular_file::Open` and `OwnFolderProblem`, still get the unescaped `path.string()` or `folder.string()`, and `fstat`, `fchmod` and `ftruncate` work on the opened descriptor, so the file that is opened does not change. The `why` text from `regular_file::Open` and the `problem` text from `OwnFolderProblem` are not escaped here. Whether they can contain the path is worth a check in those helpers.

For tests, I would give a debug log path whose name contains a newline and a path in a folder that `OwnFolderProblem` rejects. Then I would check that the resulting Error text has the escaped form and no raw control byte. I would also check that a valid path containing a control character still opens and writes the file under its real name, and that the path kept for the attached log appears escaped wherever it is shown.